When the time base is set with selector 0, the simulated scope always writes it into ALT channel 0's time base, even when the trigger is not in ALT mode. The application sends selector 0 for the common time base too, so outside ALT mode the visible time base never changes. Outside ALT mode, selector 0 should set the common time base. In ALT mode it should still set ALT channel 0.

In `Instrument::applyScopeSet`, the `Command::TimeBase` case clamps the byte value to `tables::kTimeBaseCount - 1`. It then picks the target only by selector: `sel < 2` writes `scope_.altTimeBase[sel]`, and anything else (such as 255) writes `scope_.timeBase`. That treats 0 and 1 the same, but the application uses 0 for two things: the common time base and ALT channel 0. The meaning depends on the trigger mode. So I make the choice depend on it. Selector 1 is always ALT channel 1. Selector 0 is ALT channel 0 only when `scope_.triggerMode == 2`, which I take to be ALT mode. Every other case, 255 included, goes to the common time base. Changing only the selector mapping, for example making 0 always common, would break ALT mode, where channel 0 needs its own value. I leave the clamping as it is and add a short comment explaining the mode dependence.

The test should build a fresh `Instrument` for each case, so earlier sets cannot leak into later ones. For each case it sets the trigger mode, then sends selector << 16 | 25. It should cover selectors 0, 1 and 255 under mode 0 and mode 2. It checks all three fields each time, so it pins both that the right field changes and that the other two keep their default of 19.